Building these statement descriptions (OrderTerm, Select, Insert, Update, Delete) with designated initializers that leave some fields out trips missing-field-initializer warnings. That breaks warnings-as-errors builds. Any subset of fields should be nameable while the rest quietly take their empty defaults.

Right now the optional members of these aggregates, such as `columns`, `where` and `nulls_first`, already carry a `{}` default initializer. The core ones do not: `expr` in `OrderTerm`, `table` in all four statement structs, `columns` in `Insert` and `values` in `Update`. Compilers that warn about omitted fields in aggregate initialization probably flag exactly those bare members. So a call site like `Select{.table = "t"}` is fine, but one that leaves out `table` or `expr` is not, and callers have to spell out fields they don't care about.

I'll give every such member an explicit `{}` so the structs are uniform. I'd rather not silence the warning with pragmas or make callers list every field, because either one spreads the workaround across every use. Behaviour shouldn't change. Strings and vectors start empty either way, and `SqlExpr` must already be default-constructible, since `OrderTerm{}` works today.

A test should build each struct with only some fields named and warnings enabled. It should also assert that the fields left out come out empty or nullopt.